The simulator's wait for the converter to handle the computer's closes of the port, and the pty test line's wait for answered requests, both poll in a sleep loop on an atomic counter. That wastes time and adds latency to tests. Each wait should wake as soon as the counter reaches the wanted value and still give up after the timeout.

Right now `wait_for_closes_handled` spins until `closes_handled_ > n`, checking a deadline and sleeping 2 ms each round. `closes_handled_` is a `std::atomic<long>` that `watch_closes` bumps once a close is seen. In the pty helper, `wait_answered` works the same way on `answered_` with a 1 ms sleep. The polling delays every wake-up by up to one sleep period and keeps a thread busy. A condition variable is the obvious fit, and `Simulator` already has a mutable `mutex_`, so I'll guard the counter with that. A bare atomic can't be paired with a cv without risking a lost wake-up, so the counter becomes a plain `long` guarded by `mutex_`. I'll add a mutable `closes_cv_` and use `wait_for` with a predicate, which also handles spurious wake-ups and returns false on timeout. The `> n` check stays as it is.

Since the counter stops being atomic, the inline getter `closes_handled()` has to take the lock, so it moves out of line into the source file. In `watch_closes` I'll return early when nothing closed, then increment under the lock and notify after releasing it. The pty helper gets the same treatment with `answered_cv_` and its existing `mutex_`. Tests should check that a wait returns true promptly after a close or answer and false after the timeout when none arrives.